The inflater's hot decoding loop is compiled once, for whatever baseline instruction set the build targets. On x86 machines that have BMI2, the loop's variable shifts and bit-field masks each cost several instructions when one would do, so decompression runs slower than the hardware allows. I want decompression to use those faster instructions when the processor running the code supports them. The same binary must still run correctly on older x86 chips, and on compilers and architectures that lack them, with identical output.

Today TInflater's block decoder hands off to FastLoop whenever more than kInMargin bytes of input remain. FastLoop keeps the bit buffer, bit count and input pointer in locals. It returns 1 at the end of a block, -1 on bad data and 0 when a margin runs out. Its inner work is mostly shifting the bit buffer by a count held in a register and masking out code fields. Without BMI2, x86 compilers emit variable shifts that go through CL, and multi-step masks. With BMI2 they can use SHRX and BZHI. We cannot simply build the whole project with -mbmi2, because then the binary would fault on processors without BMI2.

My plan is to keep a single body of FastLoop, force it inline, and create it twice. One wrapper is plain. The other carries target("bmi2"), so the inlined body is compiled for BMI2 inside it. The choice between them is made per call by HasBmi2. HasBmi2 caches __builtin_cpu_supports in a function-local static, so the check costs a guard test and a load per fast-loop entry, not per symbol. I prefer this to function multiversioning or ifunc, because those depend on the loader and are less portable. It also avoids maintaining a hand-written second copy of the loop.

The always_inline is essential: if FastLoop stayed an out-of-line function, both wrappers would call the same baseline code and gain nothing. On non-GNU compilers or non-x86 targets, HasBmi2 is constexpr false and the attributes expand to nothing, so the plain path is the only one that remains. Tests should decode the same streams, including corrupt ones, and check that both paths give identical output and identical return codes. The BMI2 path can only run where the CPU supports it.